Each rebuild of the cached model-derived value keeps the value it replaces alive until the next rebuild, so two possibly large values sit in memory at once. Now that workers read a fixed per-job snapshot, the replaced value should be freed when the rebuild happens.

Today `get` builds a fresh value under `rebuild_` and moves the old `live_` into `replaced_`. It then installs the fresh one and publishes it through `current_`. The header comment explains why: a reference handed out before a rebuild must stay valid until the one after, because lock-free readers may still hold it. That grace period costs a full extra copy of the value. The premise has probably shifted. Workers evaluate against their job's snapshot, and nothing changes that snapshot while they run, so no worker should still hold a pointer into a value being replaced. With that guarantee the extra slot is dead weight, and the comment now describes the wrong reason for correctness.

I'll drop `replaced_`. I'll publish the fresh pointer to `current_` first, then swap it into `live_`, so the old value is destroyed with `fresh` when `get` returns. On the first build `live_` is null and the swap leaves nothing to free. I'll rewrite the comment around the snapshot guarantee. I still need to check that callers really hold no reference across a job boundary. A test should show the replaced value is destroyed at the rebuild, not at the next one, and that a `get` with no change returns the same object.